Pointer behaviour under X11 (grabs, drags, clicks) is hard to diagnose because there is no way to see which raw X events the backend receives, or for which window. An opt-in trace is wanted, switched on by the environment variable KVX_X11_TRACE and written to stderr. It should log each incoming event and each pointer grab and ungrab. Without the variable, behaviour must stay unchanged.

X11Backend::next_event takes an XEvent from held_events or from XNextEvent, hands it to route_to_box, and then turns it into a NativeEvent. Nothing records what arrived, so when pointer handling goes wrong I can't tell whether the server sent the events to the window I expected. I'll check the environment once, in a function-local static bool, so a normal run pays only for a branch per event. When tracing is on, I print every event right after it's fetched and before route_to_box runs, so events the box consumes still appear. Each line gives the type and xany.window. For MotionNotify, ButtonPress and ButtonRelease it also gives subwindow, x/y, the root coordinates and state, read through xbutton. That works because those fields have the same layout in the motion event struct, which saves a branch per type. I need <cstdio> and <cstdlib>.

The trace only helps if I also know when grabs change. So grab_pointer logs the window and the XGrabPointer return code before it checks GrabSuccess, and ungrab_pointer logs too. Both check getenv on each call, which is fine because grabs are rare. There is nothing useful to unit-test here. The thing to confirm is that with the variable unset, stderr stays silent and event handling does not change.